When a live network stream opens from an answer that was already held open and fed, playback does not get the benefit of that buffered data. libmpv reads only about a second ahead and leaves the rest of the held bytes waiting. A held live stream should behave like the network source it stands for: live cache limits, nothing kept behind, and libmpv reading ahead through whatever the held answer already has. This matters so that a pre-connected channel starts with a healthy buffer and is not fragile.

When playback opens a network source, loadArguments adds the live demuxer-cache options. takeHeld lets open hand libmpv the held stream in place of the target URL. The trouble is that libmpv turns its cache on by default only for what it counts as network streams. The engine's own protocol for held answers is not one of those, so the demuxer reads about a second ahead and stops, even though the held answer may already hold several seconds. The fix is to add cache=yes as a per-file option whenever a held stream is loaded. The live cache options still apply, since the decision is still network.

The request-file options from mpvRequestFileOptions should not go with a held load. Their HTTP request settings belong to the connection that is already made, so they are probably meaningless against the engine's protocol. append never takes a held answer, because a queued entry opens well after the held answer's bound.

The test I am adding should pin down this behaviour end to end. It holds cbr.ts through HeldConnections, waits until about three seconds sit in the answer, and opens the source. It checks that the handle was taken and that playback reaches Playing. It checks that the limits in effect are the live ones: back at 0, no donating, forward at kLiveForwardBytes. It also checks that demuxer-cache-duration goes above two seconds. Without forcing the cache on, that last check should fail, because libmpv would stay around one second ahead.